Any host on the LAN can answer our queries from as many source ports as it likes. Today each such answer can become a row in the server list, and the list has no ceiling. The repeated-answer check also walks every row on each datagram, so a flood gets slower as it grows. One chatty host can also use up the whole allowance for challenged info requests and keep other hosts' real servers off the list. The list should stay bounded and fast even with thousands of entries, and no single address should be able to crowd out the rest.

Right now the dispatcher takes the listed rows as a plain std::span<const ServerRow> and calls IsRepeatedAnswer over it. That is a linear walk on every datagram. The info-challenge bookkeeping is a flat std::set of (address, port) pairs capped at kMaxInfoChallenged, 4096. Every distinct port from one host counts against that single cap, so one host answering with challenges from port after port fills it. After that, nobody else's challenged info request goes out until the list is cleared. Nothing limits how many rows the list itself accepts.

The header change is the dispatcher's side of a wider rework. The other side is a ServerList that keeps the rows in order with an index of senders and a kMaxRows bound. The decoders and the dispatcher should not care whether they get that list or a bare vector, as tests probably pass. So I take a const ListedRows& everywhere the span was. That covers UDPDataReceived (both overloads), SendQuery and HandleMessage. ListedRows answers IsRepeated from the index when it has a list and by walking otherwise, and it reports Full(). In SendQuery I skip the challenged request once the list is full, since the answer could not become a row anyway. For the challenges I keep a map from address to its set of ports, capped per address at kMaxInfoChallengedPerAddress (16), plus a running count so the global 4096 bound stays cheap to check. FirstInfoChallenge holds that logic. ServerListCleared has to reset the count as well as the map.

I also reword the kMaxDatagram comment: the limit applies in the window and the console tool alike, and the UDP endpoint passes oversized datagrams on so that this one check drops them. Tests should pin down several things. A seventeenth port from one address gets no challenged request, while another address still does. A repeated port is refused. The global cap still holds. Clearing restores both limits. A full list suppresses the request. Plain-row callers behave as before.